Importing a point list is only possible from inside the database server form, and the whole import lives in that dialog. Projects that work from the embedded point database in the project folder need the same import from a Tools → Import point list… menu entry. The import also needs to be stricter about what it reports. When a point id appears twice in the file, only the last row should be kept, and the duplicate should be reported. Names cut at a "-" separator should still be imported but flagged in the report.

Today `DbServerForm::importPointList` does everything itself. It asks for a file through `FileChooser`, opens it with `QFile`, parses it into a `PointList`, and opens a `ServerDatabase` with the form's `settings()` and `password()` under a wait cursor. It then calls `importPoints`, builds the "取用 … 拒绝 …" summary, puts it into `m_status`, and shows a message box with the refused rows as detailed text. None of this can be reached from outside the dialog. The menu entry that `CDataLink` now mentions in its "尚未导入点表" hint needs the same steps, so keeping two copies would let them drift apart.

I'll move the whole flow into one shared routine. It takes the parent widget, the settings and the password, does the file choice, the parse, the import and the report box, and returns the summary. The form keeps only what is its own: if the returned summary is not empty, it writes it into `m_status`. An empty return covers both a cancelled file choice and a failure that was already shown. In those cases the status line must stay as it was, not be blanked. The form then no longer needs the `filechooser.h`, `pointlist.h` or `QFile` includes.

The shared routine should keep the last row for a repeated id. Because of that, the test's duplicate YC1 no longer counts as an update: it reads "新增 3 条, 更新 0 条". The routine should also remark names cut at a "-" using the same `CIdInfo::isCutName` rule the replace-variables dialog now uses. After importing, the data link probably has to reload its records through `setPoints` so that `pointsChanged` reaches the views. The test should pin down the exact summary line with the duplicate and cut-name counts. It should check the per-line remarks, in order after the refused rows. It should also check that the stored records keep "Ib-" from the last YC1 row.